The Signalling menu in the main window lists Signalling Type, ANI Setting, ENI Setting and 5Tone Table, and Common has Alpha Tag, but every one of these entries is greyed out and does nothing. Those settings dialogs now exist, so users should be able to open each of them from its menu item, just as Hardware, Timer, CW ID and the other Common entries already open. Changing the signalling type can switch off ANI/ENI on channels, so the channel grid has to show the channels again after that dialog closes, the same way it does after CW ID.

Right now BuildMenus creates the Common menu from a local anonymous struct array, commonDialogs. Each entry holds a text, an object name and a DialogId, and a loop adds the action, names it and connects it to OpenCommonDialog. The Signalling menu is built differently. A plain loop over four strings adds each action and disables it. Alpha Tag under Common is also added and disabled, with no object name. So none of the five entries has a name that tests can find, and none does anything.

The Signalling entries want exactly the treatment the Common dialogs already get: a text, an object name, a DialogId, and a connection to OpenCommonDialog. I don't want to copy the loop, so I'll give the struct a name, DialogEntry, and turn the loop into a local lambda. The lambda takes a QMenu* and an initializer_list of entries, and I call it once for Common and once for Signalling. The object names will be miSignalType, miAni, miEni and miToneTable. For this to compile, DialogId needs Signalling, Ani, Eni and ToneTable values, and OpenCommonDialog has to handle them. In that dialog code, Signalling shares the path CW ID takes: after OK or Cancel, doc_.ReplaceWorkingList() and Refresh() run. Ani, Eni and ToneTable simply run their dialog. I'll check that the dialog classes TfrmSignal, TfrmAni, TfrmEni and TfrmToneTbl exist with the same constructor signature as the others.

Alpha Tag doesn't fit that pattern. Its dialog is not a table-driven settings dialog, and the open path is separate: it calls Prepare() and then runs TfrmAlphaTag. Forcing it into DialogId would stretch the switch for no gain, so it gets its own slot, CommonAlphaTag, declared next to OpenCommonDialog. The menu action gets the object name miAlphaTag and connects straight to that slot. I'll keep the rest of the Common menu as it is. Rx/Tx Adjustment, the Alignment submenu and Tx Power stay disabled with their existing names, and the Alignment children stay disabled too.

One edge case is ordering. The visible order of the Common menu has to stay Hardware, Radio status, Timer, CW ID, Marketing, followed by the adjustment items and then Alpha Tag. The lambda adds entries in list order, so this holds as long as I call it before the remaining addAction calls. The lambda captures this so it can use connect, and each inner lambda copies dialog by value, so nothing dangles once the initializer_list is gone. The header comment above OpenCommonDialog still lists only the Common dialogs, so it probably needs widening to mention the Signalling entries.

For tests, I'd look up each action by object name and check it is enabled: miHardware, miRadioStatus, miTimer, miCwId, miMarketing, miSignalType, miAni, miEni, miToneTable and miAlphaTag. Triggering miSignalType should open the signalling dialog, and after Cancel the grid should still show the reloaded working list. miAlphaTag should open the alpha tag dialog. The test should also confirm that miRxAdjust, miTxAdjust, miAlignment and miTxPower stay disabled and that the menu order is unchanged.